A copy of the program that was built elsewhere, moved, or run from its build tree should read its service key file (Info.plist) only from its own data folder. For a copy in the tree that built it, that is the build tree's data folder; otherwise it is the data folder beside the copy. This is the same rule it already follows for its modules. The configured install data folder may hold another install's key and must never be consulted. Today nothing checks this. We want a test that pins the rule, including the message a copy with no key of its own gives, which should name where it looked.

The load-places tests already check that the program opens modules from its own folder only. They also check that it opens none from the configured prefix. For that second check they use `PrefixPlant`, which plants files into a prefix folder inside a mount namespace of the program's own and provides a launcher script that lays them over the real folder. Right now the folder is fixed by a member initializer to the library folder, `TALVOR_INSTALL_FULL_LIBDIR "/talvor"`, so the helper cannot reach any other prefix folder. Nothing covers where the service key file comes from.

The key file follows the same rule as the modules. The configured data folder, `TALVOR_INSTALL_FULL_DATADIR "/talvor"`, is where an installed program's key would sit. A copy running from a build tree or a home folder that picked it up would be reading another install's file. I want a test that pins the rule for both kinds of copy. It should cover a moved copy, which uses `platform::Paths::shareDirOf(program)`, and a copy in the tree that built it, which uses the tree's data folder. Each kind should be tested both with and without a key of its own.

I'd rather reuse `PrefixPlant` than write a second namespace helper, so I give it an explicit constructor that takes the folder. The default is the library folder, which leaves the existing module test untouched. `folder_` stays const but loses its initializer and is moved in from the argument. I make the constructor `explicit` so a bare string never turns into a plant by accident. The comments change to speak of the prefix's folders in general, with the library folder as the default.

To see which file is read, I plant an Info.plist with no APIKey in the configured data folder. Going by the test's own comment, the host refuses such an entry and says so, so a read of it would show in the output. Where the copy has a key of its own, I write one with a key at the copy's own path. The expectation is then that "Crash reports and usage statistics are off" never appears. Where the copy has none, that phrase should appear exactly once. It should be followed by ": no service key is installed (", then the copy's own path and a space, which shows the copy looked where it should and named that place. The exact count rules out a second, refusing read of the planted file. I'm assuming that refusal message would carry the same leading phrase, and I should confirm that.

There are some edge cases. The in-tree copy only counts as "ours" if the build tree id file (`kit::kBuildTreeIdFile`) sits at the top of the sandbox home. I copy it there from `TALVOR_BINARY_DIR`. I then rebuild the tree's data folder under home from its path relative to the binary dir, taken from `shareDirOf(TALVOR_EXECUTABLE)`. Each case gets a fresh `XdgSandbox` and a fresh copy of the test driver. The driver runs the "nothing" action through the launcher, with `TALVOR_LAUNCHED_PROGRAM` set to the copy. When user or mount namespaces are forbidden, the test skips the way the module test does, through `maySkipInCI`. The write helper creates parent folders and fails the assertion if the file cannot be opened.

Beyond the test, two things still need a look. First, whether the key lookup in the program actually follows this rule today or still reaches for the configured data folder. Second, whether `TALVOR_INSTALL_FULL_DATADIR` is defined for this test target alongside the library dir.